Shapes with very many fill styles, such as traced bitmaps with over a thousand, rasterize very slowly. Leaving a style on a scanline can cost time in proportion to the number of styles. Such shapes should render about as fast as ordinary ones, with the same output and no gaps between neighbouring cells.

In ScanSubline the cross lambda updates winding_ per style and tracks topStyle, the highest style the scan is currently inside. When the scan enters a style, raising topStyle is cheap. When it leaves the current topStyle, though, the code walks downward one index at a time, calling inside() until it finds a style it is still in or reaches 0. In a mosaic with thousands of styles that walk can cover almost the whole style range, and it happens at nearly every edge crossing on every subline. That is where the time goes.

The scan is inside only a few styles at once, so I keep a short list, insideStyles_, cleared at the start of each subline. A style is pushed only when inside() goes from false to true and erased only on true to false. Recording the was/is state this way keeps winding changes that do not change insideness (nonzero windings going from 1 to 2, for example) from adding duplicates. When the style left is topStyle, I rescan the short list for the maximum, which falls to 0 when the list is empty. The member needs declaring in the class so its storage is reused between sublines. A test should build a many-style mosaic, probably 40 by 40 cells placed off the pixel grid, and check that no background shows through and that a sample cell has its exact colour.